The field order for deinterlacing passes through the zoom/rotation stabilizer and the deinterlacer as a bare int, where 0 means top field first and 1 means bottom field first. Any other value is accepted silently, and call sites read like `deinterlaceFrame(frame, 1)` or `stabilizeZoomRotation(..., 0, 0, ...)`, so no one can tell which field is meant. The field order should be a named, typed choice of top or bottom field first, used the same way by the run plan, the start options, the stabilizer and the deinterlacer, with no change in the output.

In this file the field order enters as an int at `stabilizeZoomRotation` and is handed down through `measureClip` and `renderClip` to `readFrame`. When deinterlacing is on, `readFrame` passes it to `deinterlaceFrame`. The deinterlacer now takes a `FieldOrder` from `state/field_order.h` instead of an int, and the input plan and start options hold a `FieldOrder` too. The int parameters here are the last untyped step in that chain, so I switch all four signatures to `FieldOrder`. Nothing else in the file needs to change, because the value is only forwarded.

I could keep the ints here and convert only at the `deinterlaceFrame` call. That would leave the public `stabilizeZoomRotation` signature taking a magic number and make every caller guess the mapping. Typing the whole path means the compiler rejects stray ints. The one place that still starts from a number is the command-line stabilize argument. It converts at that boundary: 1 maps to `kBottomFirst` and every other value maps to `kTopFirst`, which matches the old reading of 0 as top field first. The `deinterlace` flag stays an int, since it is outside this change.

Other code has to change along with this. The header declaration of `stabilizeZoomRotation` must match the new signature. The benchmark calls it with `FieldOrder::kTopFirst`. The sample plan and the first-frame test switch to `kBottomFirst`. Existing tests should still pin down the behaviour: a clip saved with bottom-field deinterlacing must match `deinterlaceFrame(frame0, FieldOrder::kBottomFirst)` exactly, with an infinity-norm difference of 0. The results should be the same as before for both field orders.